When two instances of the app run at once, saving preferences in one instance silently throws away what the other saved. Each instance writes its whole in-memory copy of the preferences file over the file on disk, so any key another instance stored since this one loaded is lost. The same thing can happen when two saves land at nearly the same moment. A save should keep what is already on disk and replace only the keys this run actually changed. If the file on disk can no longer be read or understood at save time, the save should fail loudly rather than overwrite it.

Today `CoreLocalStorage::save()` is const. It makes sure the folder exists, then writes `values_` as compact JSON through a `QSaveFile` with owner-only permissions. It skips the write when `unreadable_` is set. `values_` is whatever was loaded once plus this run's writes, so the file on disk becomes a snapshot of this process's view. Anything another process wrote in between is overwritten. The atomic rename of `QSaveFile` prevents torn files but not lost updates.

My plan is to track which keys this run changed. `writeInMemory` records each key in a `changed_` set, and at save time I reread the file and lay only those keys over it. Rereading alone still leaves a race between read and commit, so I take a `QLockFile` next to the file, with a ".lock" suffix, and wait up to ten seconds for it. If the lock isn't acquired, I throw `PreferenceSaveException` rather than write unguarded. Reloading the whole file and rewriting all of `values_` would be simpler but would keep the same clobbering. A per-key merge is the smallest rule that keeps both instances' writes. The reread is its own helper. A missing file means an empty object. A file that can't be opened, or that is no longer a JSON object, throws instead of being replaced by this run's keys alone, because that would wipe the other keys. After a successful commit, `values_` becomes the merged object so this instance sees the other's keys, and `changed_` is cleared. Because of that, `save()` is no longer const, and the header declaration has to follow. Any const callers need checking.

Tests should check several cases: two storages on the same path, each writing a different key and saving, end with both keys on disk. A key written by one instance and not touched by the other survives the other's save. Saving over a file that was turned into non-object JSON throws and leaves it intact. A held lock makes save fail after the timeout.